The main tax form's tab-order test carries its own loop of focus moves and key presses. The salary form needs the same check, so each copy would drift. The test should state the expected Tab order as one readable line. It should also prove that Tab wraps back from Exit to the name field, which the current test never checks.

Today tabOrder activates the window, lists fifteen control names and calls calculate so Print is enabled. It then focuses txtname, presses Tab fourteen times reading QApplication::focusWidget each time, and compares the list. It stops at cmdexit, so a broken wrap-around back to txtname would pass unnoticed. The salary form's new tab-order test needs the same walk, and that form's selections put focus on a line edit inside a combo box. For that reason the walk belongs in the shared testing helpers rather than being copied again. The helper reports a focused widget that has no name by its parent's name, and it activates the window itself.

Here I keep calculate first, because Tab skips a disabled Print. I then ask for sixteen stops starting at txtname and compare them to a single space-joined string that ends with txtname again. That last entry pins down the cycle. Outputs and carriers must stay out of the chain. The comment above the test says this, since a reader sees only the names that appear and not the ones left out.